The outbox history drops a delivered record only when its ticket exactly repeats the last one it remembered. The service now offers records again until they are acknowledged, so after a reconnect or a restart from a saved ticket, older records can arrive again and reach the application twice. Records that are not newer than the remembered ticket should be dropped, making delivery exactly once.

Today the tracker hook on "afterReceive" compares an incoming ticket with the remembered one by string equality. It drops the record only on an exact repeat, and otherwise remembers the new ticket, even an older one. The service keeps each address's records until they expire, offers everything above the acknowledged ticket again, and sends each link's records in ticket order. So a redelivered batch can start below what the application already holds. Equality alone lets those records through, and it can also move the remembered ticket backwards, which the injector then writes into fetch commands.

I'll add a static ordering check and use it under the state mutex. If the ticket is not above the remembered one, the hook returns without calling next. Otherwise it stores the ticket. ticketSeen still becomes true either way. When both tickets are decimal strings, I compare them as numbers of any length rather than parsing into a fixed-width integer, so very long tickets cannot overflow. I'd rather not assume the ticket format, so a non-decimal pair counts as "not above" only when the two are equal. The empty initial ticket is not decimal, so the first real ticket always passes. "0" stays excluded as before. I'll rewrite the class comment to match.

Tests should pin down several cases:
- equal tickets are dropped
- lower tickets are dropped
- higher tickets pass
- numbers longer than 64 bits compare correctly
- tickets of different lengths compare correctly, for example "9" against "10"
- non-decimal tickets behave as equality
- a restart from a saved ticket drops the replayed records

Leading zeros probably deserve a test as well.